The terminal dialog test source does not follow the project's formatting style. Its local includes are in no particular order, a short helper is spread over several lines, the templated control lookup is squeezed onto one line, and the table of expected control rectangles is wrapped unevenly. This makes diffs noisy and keeps the file out of step with the other sources as they are brought to one style. The file should be reformatted to that style and nothing else: the same includes, the same helpers, the same expected values, and the same test behaviour.

Today the second include block in this test mixes settings, support, framework, dialogs and link headers in an arbitrary order. The Text helper, which returns the part of a traffic line after the 11-character time stamp, takes four lines for a single return statement. The Control<T> template, which wraps qobject_cast over FindChildControl on terminal_, is crammed onto one line. The Expected array in ControlsFollowTheClientSize is wrapped two per row with hand padding. None of this is wrong, but it is not what the formatter produces, so any later edit would bring unrelated whitespace changes with it.

I'm running the project's formatter over the file instead of fixing it by hand, so the result is exactly what the tool gives and stays stable. The same pass probably reaches the other test, dialog and link sources at the same time, so they all end up in one style together. The formatter sorts the local includes alphabetically within the block: dialogs, then framework, then link, then settings and support. It leaves the leading block holding CamsimProcess.h and LinkDialogsEnvironment.h apart, because the blank line keeps the two blocks separate. It joins Text onto one line and puts the template header of Control on its own line above the function. It repacks the rectangle table three entries per row with aligned columns.

The one risk is the include reordering. If any of these headers quietly relies on something an earlier include pulled in, moving it could break the build. I still need to check that each header compiles on its own in its new position. Nothing else changes meaning: every control id and QRect in the expected table keeps its value, and Text keeps the same size check and substr offset. So the test to rely on is simply the existing suite. It should build and pass unchanged, with ControlsFollowTheClientSize still checking the same rectangles for the same ids.